In the backup-row tables for the 0x5524/0x5536/0x5522 and 0x3030–0x3060 device groups, each row array, table and case declaration sits apart from its neighbours with a blank line. Related declarations end up spread out, and the layout does not match the compact style the rest of the tables probably use. Please tighten these sections so each group of related constants reads as one block. Only the layout should change. No row, table, label or case should change.

Right now each constexpr BackupRow array, each BackupTable and each BackupCase array in these two sections has an empty line after it. That applies to kRows5524Below11, kRowsWithFmGuide, kRows5524From20, the k5524Below11/kWithFmGuide/k5524From20 tables, kRowsThree, kRowsState4, the kThree/kTwoState4/k3050* tables and kCases3030. The result is that one logical group, for example "the row lists for 0x5524", looks like several unrelated statements. I want rows, tables and cases each grouped tightly.

I'll keep a single blank line between the rows block and the tables block for 0x5524, but I won't go back to a blank line after every declaration. The section comment lines that begin with three dashes stay as the separators between device families. I'm not reordering anything. The tables refer to the row arrays, and std::span(kRowsThree).first(1) and first(2) depend on the order of kVoicePrompt, kFmGuideW21 and kNoiseReduction. That order stays exactly as it is, so k3050State4From14 still covers only kVoicePrompt, and k3050From14 covers kVoicePrompt plus the FM guide.

The multi-line kRows5524From20 initializer keeps its aligned continuation. The matcher entries in kCases5524 and kCases3032 are untouched, including BelowFirmware(1, 1), BetweenFirmware(1, 1, 2, 0), kDeviceState4 and kOtherDeviceStates. Because this is whitespace only, no test needs to change. The existing table tests should pass as before, and the build confirms that nothing semantic moved. If a formatter config governs blank lines, it's worth checking that it won't put the blank lines back.